Three problems with the program's windows. First, when the user asks to quit, the application is asked before the application editor, which may still hold unsaved changes. Second, a second quit request that arrives while the first is still being asked about (for example, a close box and the desktop's quit together) is asked again. Third, while a system file dialog or message box is open, the program's windows stop repainting and its background work stalls.

The wanted behaviour is one quit question at a time, with the editor asked first; windows that keep painting and working under a dialog but ignore clicks and keystrokes until it closes; and a main window whose first size is scaled to the desktop, as its minimum size already is.

For NID_APP_EXIT_REQ, `Receive` first calls `CanExit()` and returns if the answer is no. Otherwise it hands the request to `LFrameworkApp::Receive` and posts quit only if `IsExitRequested()` still holds. That base call is probably where the application editor gets its say. So the application is asked before the editor, and nothing stops a second request from arriving while a question box is running. I'll add an `m_askingToExit` flag and drop any request that comes while it is set. Then I'll ask `CloseAppEditor()` first and `CanExit()` only after it. If both approve, the request is honoured and the loop is told to quit.

The test should make `CanExit` deliver the request again from inside itself, to stand for an event pumped under its box. It should then check that exactly one question was asked and that no quit was posted.

For dialogs, `RunMessageLoop` installs a pump for both the dialog service and the message-box service, and restores the previous pumps once `Run` returns. Each pump pass runs the loop once. Before that pass it disables every created, enabled window, and afterwards it re-enables only those it disabled. This way input is refused, as a modal owner would refuse it, rather than queued for later. A window that was already disabled stays disabled.

The test should push an expose event and a close event, then check three things: a frame was presented, the idle hook ran while the window was disabled, and the close was not acted on. Finally, `CreateMainWindow` scales the skin's client size by the root window's scale factor, and does nothing when there is no root or the scale is 1. This runs before the saved placement is restored, so a saved placement still wins.